The usbfs HID transport takes any HID interface of the DAC away from the kernel, including the standard one that carries the volume keys, and those keys then stop working. It should take only the vendor-defined interface. Separately, a transfer cut off by an unplug shows up as a generic I/O error, and it should be reported as the device being gone.

Today Open, for any access other than kNone, calls TakeClaim on whatever interface the path names. That detaches the kernel's HID driver even from the DAC's standard interface. I want Open to check the interface's top-level usage page first and refuse unless it is the vendor-defined one (0xFF00), with a clear error text. I read the usage page from the report descriptor, which ReadReportDescriptor already fetches and the descriptor parser can interpret. If the path already holds a claim, I skip the check, so a second open of an interface we already own does not read the descriptor again. The test opens the standard interface with read access through the usbfs transport. It expects the open to fail and both hidraw nodes to remain.

For transfers, ControlTransfer hands any negative result straight to FailUsb. After an unplug, libusb often returns LIBUSB_ERROR_IO before usbfs starts answering "no device", so the caller sees an I/O error when the device is actually gone. I route the failure through a new helper. On an I/O error it polls for a short while, checking libusb_get_configuration for NO_DEVICE and checking whether the sysfs device directory still exists. If either shows the device is gone, it reports kNotFound with an "unplugged" note. Otherwise it falls back to the ordinary usb error. The helper needs the device handle and the target, so it is declared beside FailUsb.